The game window works out for itself whether it is installed for the system, by checking its folder against a path fixed at build time. Tests cannot check where scores go in a system install without such a build. Whoever creates the window should decide this instead.

Today Form_Load calls the two-argument scoreFileLocation. That call asks installLayout, which compares the canonical program folder with NUPIPOKARI_SYSTEM_FOLDER and reports System only when the two match. So the choice between the program folder and the user folder depends on a compile-time macro and on the real file system. A test that passes its own temporary folders to Form1 can only ever get Portable. I want Form1 to take an InstallLayout in its constructor, keep it in m_layout, and pass it to the three-argument scoreFileLocation. I will drop the two-argument overload and installLayout rather than keep them next to the new parameter, so that no caller goes on guessing quietly. The parameter goes before parent and defaults to Portable, and the header comment has to say that a system install sends scores to userFolder.

Because the default is Portable, a system build that creates Form1 without naming a layout would start writing into a writable program folder, for example when run as root. So the caller, probably main, must now find out the layout and pass it, and that code still needs a look. A test should show that with System and a writable programFolder the score file lands in userFolder, and that with Portable it stays in programFolder.